Deliberate departures in behaviour are scattered through the code with nothing tying them together, so a reader cannot find every place behind a given departure. Each such place, including the file helpers here, should carry a short tag naming its departure by one fixed title.

In this file, three places behave in ways someone reading the code must know about. `createWorkFile` makes a new work file in the folder without ever going through a link or reusing a file that is already there, and `writeFileAtomic` replaces files through such work files. `readFile` only opens regular files after `stat`, so a pipe or a device cannot make it wait for ever, and it takes a `maxBytes` bound. The existing comments explain the mechanics, but they do not say which named departure each one belongs to.

I am adding one line just above each spot, with a fixed prefix and a title. The title is worded the same way every time it appears, as in the other files that use it. `createWorkFile` and `writeFileAtomic` share one title, because both serve the same departure. The S_ISREG check gets the title about reading only regular files of bounded size. The existing comments stay in place below the tags above `createWorkFile` and the S_ISREG check. No behaviour changes, so no behaviour test is needed. A check that every tag's title matches a known list could be worth having, but that still needs a look.